The message-box layer still speaks in its own vocabulary: a dialog-type enum, button bit flags and a separate modal-result enum. These are parallel copies of what Qt already provides, and every box and every test stub has to translate between them. The wanted outcome is for the interface, and everything that implements or fakes it, to use Qt's own message-box icons and standard buttons, so there is only one set of names to keep consistent.

The `MessageBoxes::ask` interface currently takes a `Varnolt::DialogType`, `Varnolt::DialogButtons` and a default `DialogButton`, and it returns a `Varnolt::ModalResult`. The Qt implementation then maps these through `kBoxTypes` and a `ButtonSpec` table that pairs each bit with a result. I'm switching the signature to `QMessageBox::Icon`, `QMessageBox::StandardButtons` and `QMessageBox::StandardButton`, so one value serves as both the button and the answer. That makes the bit-to-result pairing unnecessary. `DialogType::Error` becomes `QMessageBox::Critical` and `mbOK` becomes `QMessageBox::Ok`. `All` and `SkipAll` map onto `YesToAll` and `NoToAll` and keep their "&All" and "&Skip All" captions. The caption now comes from a switch on the icon rather than an index into the enum, and `NoIcon` falls back to "Information".

Every override has to change in step, or it stops compiling. That covers this recording helper in testsupport (`ShownBox`, its `script` deque, and `showError`), `RandomBoxes`, `NoBoxes` and `YesBoxes`. Other callers and the header that declares `ask` still need a look. Tests should pin down a few things. Scripted answers should come back unchanged. `showError` should record `Critical` with only `Ok` and `isError` set to true. When the script runs out, the Escape answer should be returned.